The play-through check only tests one level at a time, each in a fresh application started straight onto the puzzle. Nothing verifies what a real player sees when going through the game in order: that each level's congratulation offers "Next Level" and that it opens the right following level, that solving a level raises the saved progress, and that the final level's congratulation offers "OK" and returns to the main menu. I want a campaign check that plays the given levels in order in one application and reports one result per level attempted, stopping at the first failure.

Today `PlayThroughRun` owns its own `Player`, so every run gets a brand-new `GameApp`. `Run` calls `player_.Init()`, which initialises the app and ticks `kTicksToMenu` until the main menu is up. Outside the tutorial, it then opens the level in one of two ways. A shipped level with a positive number goes through `app.StartPuzzle`. Anything else goes through `StartPuzzleFile` with `kOpenedFileNumber`. `PlayThrough` wraps a single run between setting and clearing the user folder override. That is enough to show that one level can be solved. It cannot exercise the transitions between levels, because the congratulation box of the previous level only exists inside the application that solved it.

My approach is to share one `Player` across several runs. `PlayThroughRun` will hold a reference to a `Player` instead of owning one. The existing `PlayThrough` will build a local `Player` and pass it in, with the new "from next level" mode off, so its behaviour stays as it is. Since `Run` still calls `Init()` every time, I need a `started_` flag so a second call returns immediately instead of initialising the app again. `started_` is only set when the main menu actually appeared.

I considered simply calling `StartPuzzle` for each level in turn on the shared app. That would be easier, but it skips the thing I want to check: that "Next Level" exists and leads to the right level. So when the mode is on, `TapNextLevel` takes the current `PlayScreen`'s `CongratsBox`. It fails if there is no box or if the yes button's label is not "Next Level". Otherwise it taps the middle of that button and compares `app.CurrentLevel()` with `input_.levelNumber`, putting the level actually opened into the failure text. The task dialog handling after opening stays the same for either path.

The campaign function sets the user folder override once and creates one `Player`. For each path it adds a result and reads the level input, stopping on a read error with that failure kept. It runs the level with the mode on for every index after the first. After a successful run it checks `GetOptions().highestLevel`. If that is still below the level's number, the result fails with "solving it does not raise the progress". I skip this check when the level number is not below `kLastLevel`, because there is probably no further level for progress to unlock there. The loop stops at the first failed result, so the caller gets one result per level tried.

After the loop, and only if the last result is ok, the last play screen's congratulation has to offer "OK". Tapping it and ticking once must bring back `GetMainMenu()`; otherwise the last result is marked failed with a specific message. If the list is empty nothing is checked, and the folder override is cleared at the end either way. The header needs a `<vector>` include and a declaration with a comment describing this contract.

Tests should cover these cases:
- Shipped levels played in order pass as a campaign, with one ok result each.
- A list that skips a level fails on that level with the "Next Level" opens-level message.
- Progress not rising is reported against the level that caused it.
- The last level's "OK" returns to the menu.
- A failure in the middle leaves no results for the later levels.
- The single-level `PlayThrough` still behaves exactly as before.